In PosturePage::refreshHeightBlock, a few statements run far wider than the rest of the file. One is the pausedForThem check, which calls model.session().pauseReason() twice. The others are the Hold still/Set my height text on m_primary and the review-stage primaryEnabled condition. They are hard to read and to diff. They should be tidied to fit the project's line length, with the pause reason read once, and the page should behave exactly as it does now.

At present refreshHeightBlock works out pausedForThem in one long line. It calls model.session().pauseReason() twice, first to test that the optional is set and then to dereference it and compare it with PauseReason::user. I'll read the reason once into a local std::optional<PauseReason> and build the condition from that. The meaning stays the same: paused, a reason present, and that reason not user. Only then does showMessage treat the pause as one the user did not make. An empty optional still gives false, so a pause with no recorded reason still counts as the user's own.

The other two long statements I'll only rewrap. One is the setTextIfChanged call that picks "Hold still…" or "Set my height" from capturing(). The other is the review-stage primaryEnabled expression using hasPose, !paused and isValidThresholdPair. I'm choosing not to split the logic into helper functions or restructure the branches. The aim is a pure formatting and readability pass alongside similar wrapping elsewhere, so it should leave no behaviour change to review. Caching the session object for the whole function, the way UpdateHandoff does, is possible here too, but only one spot repeats the call, so a single local is enough. No new test is needed beyond the existing ones, though a check that a non-user pause still shows its message, and a user pause does not, would confirm that nothing shifted.